When a recording is cut short or corrupted partway through, reading it with the exporters fails on a bare error message. No summary is printed, so the user learns nothing about what was already written or where in the file the damage sits. The exporters should still write everything before the damage and print their usual summary, in text and JSON, saying where the recording broke. They should still exit with a failure.

Today RecordingSource::Capture runs the stream to its end, closes it, and reads the replay's statistics. If the statistics carry an error, it throws std::runtime_error with that text. The datagrams before the damage have already reached the writer by then. The caller, though, never gets the CaptureCounts, so it cannot print a summary. It also gets no record position, even though the statistics carry recordsRead.

Rather than throwing inside Capture, I want the damage to travel with the counts. CaptureCounts gains the library's error text and the record number it reached, and Capture fills them from read.error and read.recordsRead. The record number is recorded only when the error is non-empty, and it stays 0 otherwise. CaptureSummary adds a line saying how far the recording was read and that everything before that point was written. CaptureSummaryJson gains a "damage" entry that is null when there is none, and otherwise an object with afterRecord and error. A separate ThrowIfDamaged lets callers print the summary first and then fail. Its message joins the error text and "; read up to record n". The header comment on Capture must drop its @throws note.

Every caller of RecordingSource::Capture now has to decide what to do with the damage. The stream exporter probably needs to call ThrowIfDamaged after printing. The height-map plot reads the counts itself and reports the damage in its own output. A test should cover two files: one cut off in the middle and one with a record length made huge. For each, it should check a nonzero exit, a partial profile count, and a damage.afterRecord that points near the middle.